The supply configuration window has three faults. When the monitor window reads a unit, the same per-unit calls land in the configuration window: they load it in the background and overwrite its module IDs, progress text, slider ranges and captions. The activation and reset time lists complete what is typed, so "1" becomes "1000" and the short-time warning never appears; a paste can also exceed what typing allows. The unit list opens with unit 1 already picked, so Start never asks for a unit. The window should change only on its own read, keep typed times as typed, and start with no unit picked.

Each `ConfigUnitWindows` forwarder currently goes through `loaded()`. That calls `ensureLoaded()` on the configuration window and returns it, so any caller that makes these calls builds the window and writes into it. The monitor window's unit reads go through the same calls. A read there therefore loads the configuration window behind the user's back and fills `txtModuleID`, `RichTextBox1`, the current-limit and set-point ranges, and `lblModulesOFF` with data the window never asked for. The fix is to let only the window's own read show anything.

I'm replacing `loaded()` with `reading()`. It returns the window only when `readingOwnUnit()` is true and returns null otherwise. The setters pass through a small `forward` helper that calls the member only when `reading()` gives a window. `configProgressText` returns an empty string when there is none. I prefer this to keeping `ensureLoaded()` and undoing writes afterwards, because the window should neither be loaded nor touched at all. The declarations of `reading`, `forward` and `readingOwnUnit` still need to be put in place alongside this file. The read path probably also needs checking, so that `readingOwnUnit()` is true for exactly the span of the window's own read. The module scaling a read sets now sits in the window's `ReadScaling` rather than the global per-module scaling. `Form_Unload` must clear it with the other per-read state, such as `ReadUnitId`, so a later open does not inherit the last unit's ranges.

The time lists are editable combo boxes set up with only `setEditable(true)` and `NoInsert`, so Qt's default completer stays. Typing "1" inline-completes to "1000", and "25" and "5" complete the same way to 250 and 500. Leaving the list then never triggers the short-time warning. Two of the other editable lists in the project already drop the completer by hand, and they and the group list are being moved to a shared `makeEditableList` in the desktop entry-field header. I'm using the same call here. The key filter already limits what can be typed, but a paste bypasses it, so I'm also setting the line edit's max length to `config::TimeTextLength`. That way a paste is cut to the same length that typing can reach. `lineEdit()` is valid only once the box is editable, and `makeEditableList` makes it editable first.

For the unit list: filling a combo box selects its first item, so after `InitUnitList` adds IDs 1 to 32, unit 1 looks picked and Start goes ahead without asking. I'm resetting the current index to -1 right after the fill. `designState` also clears the picked unit, because it already resets the label to "Please select unit" and clears the identity fields, and the list should agree with them.

The edge cases are a window never loaded and a window already loaded. A foreign read must leave both alone and must not change `isLoaded()` in either direction. `configProgressText` must give an empty string, not stale text from a previous read.

Tests should feed every forwarder through a `WindowUnitWindows` aimed at both a loaded and an unloaded window. They should then check that the loaded state is unchanged and that every control still has its default: `hscrollCurrentLimit` maximum and `lblMaxCL` at 25, `slrVsp` at 0 to 10, and empty texts. For the time lists, a test should focus each list on every module tab, type "25", "5" and "1", expect the text to stay exactly as typed, and expect the warning on leaving with "1". A paste test should confirm that an overlong paste is held to the typed length. The fixture's `fitModule` should write into `window->ReadScaling` now that the read scaling lives there.